The "delete nonessential files" command removes generated files from case, output and scenario folders even while a window still shows one of them. A table window keeps showing rows that no longer exist on disk, and an output-graphics window keeps drawing contours whose files are gone. Before a file is deleted, any window showing it should close. If that window does not close, the file should stay and should not appear in deleted_files.txt. Output-graphics windows for an output should also close before that output's files are removed.

Today the deletion routine walks the case, output-setup and scenario tables of the study and hands each record folder to `FileDeleter`. `FileDeleter::Delete` builds a `core::CPathName` and skips anything for which `IsFile()` is not 1 or `DeleteFile(false)` fails. Every other file is removed and appended to the list that ends up in deleted_files.txt. Nothing checks whether a document is open on that file, so a DBF or text window loaded from it stays open and now stands for data that is gone. The output folders are worse, because the graphics windows read the contour grid, contour data and contour-line shapefiles from `OutputFiles()`, and nothing tells them those files have disappeared.

For ordinary documents the natural place for the fix is `Delete` itself, since it is the single gate every file passes through. I want a small private helper that asks `DocumentLists::Current()` for a document open on that path with `FindOpenDocByPath`. If there is one, the helper closes it through `CloseDocWithDependants`, which also takes along anything that depends on it. The file is deleted only if there was no document or the close succeeded. If the close returns false, probably because the user kept the window, the file stays and stays off the list. That keeps the list honest. If there are no document lists at all, nothing can be open, so deletion goes ahead as before.

The order matters. If I deleted first and closed afterwards, a window could briefly hold a file that no longer exists, and a refused close would leave exactly the stale view this work is meant to stop. Closing every open document up front would also be wrong, because it shuts windows that have nothing to do with the files going. Closing per file, before the delete, touches only what is affected.

Graphics windows are not documents on a single file, so a path lookup will not find them. The frame layer now records each output-graphics view handle together with the name of its output, and `FrameOperations::CloseOutputWindows` closes the views for a given name. In the output-setup loop I call it with the record key before `DeleteIn` runs on that folder. The keys from `TableKeys` may be padded, and the frame side trims the right end when it builds the folder name. I should confirm that this trimming matches how the views were registered. The graphics preprocessor rebuilds and deletes the same contour tables, so it needs the same call before its `DeleteOutputFile` loop. `COutputSetupDoc::DeleteRecords` also gets the area-coverage table added to its list of record files.

A few points still need a look. `FindOpenDocByPath` has to match paths the way the folder spells them, because `DeleteIn` may find a name in a different letter case. Scenario parameter documents opened only to read case keys are still closed in `ScenarioCases` as they are now. While editing this file I also wrap the overlong lines, including the file-name lists and the message-box calls, without changing what they do.

Tests should pin down these cases:
- With a document open on a case file, the file is deleted, the document is closed and the file appears in the list.
- When the close is refused, the file remains on disk and is absent from the list.
- With no document lists installed, files are deleted exactly as before.
- For each output-setup record, `CloseOutputWindows` is recorded with that output's name before its output files go.